The refusal text for a password-protected workbook is written out as a literal in several places: the ODS reader and at least two test suites (gtest and Qt). If the wording changes in one place, the others drift out of sync without any warning. The wording should come from a single shared source that the reader and every test use.

There is also a gap in coverage. Flat OpenDocument spreadsheets (.fods) have no tests checking that they are refused, with a clear reason, when they are really text documents, exceed the size limit, or are cut short.

Today the ODS reader defines a file-local `kPasswordProtected` constant and calls `fail(kPasswordProtected)` when the manifest shows encryption. The ODS refusal tests, the OpenDocument refusal tests and the Qt `loadOfAnUnreadableWorkbookSaysWhy_data` rows each repeat the same sentence, "password-protected: save it without a password", as a literal. Nothing ties them together, so editing the reader's wording would quietly break several tests. The reason names no file kind, so the text is not specific to ODS. I'll put it in the shared workbook-reading header next to `WorkbookReadLimits` and `WorkbookReadResult` as an inline constexpr. I'll drop the reader's local constant and point the tests at the shared name. Probably other readers, such as xlsx or xls encryption checks, should use it too. That still needs a look.

While I'm in the ODS tests, I'll add coverage for the flat form. I'll build the cases from the existing `opendocument.fods` fixture so each one differs from a valid file in exactly one way. The first swaps the mimetype `opendocument.spreadsheet"` for `opendocument.text"`. The second keeps the fixture but sets `maxPartBytes` to 1000, which should be well under the fixture's size. The third truncates the file at half its length, so the XML is unreadable.

For each case the test should check several things. The file must still be classified as `WorkbookFileKind::Ods`, so detection does not depend on the body being valid. The read must return `err::kInvalidFileFormat` with no sheets. The message must contain the specific reason: the text-document sentence, "the file is larger than the reader accepts", or "the file is not readable XML". I'll loop over the cases with SCOPED_TRACE so a failure names its case.